Upper-casing of cp1252 text is written out twice: once for INI section and key matching, once for sorting and comparing print template descriptions. Both should share one rule that covers accented letters, s/z caron, oe and y diaeresis, and that rule should provably agree with Unicode.

The INI document has a private foldCp1252 for byte-wise name comparison. The print templates code has its own string-level upperCp1252 that does the same job in different form, subtracting 0x10 for 0x9A, 0x9C and 0x9E. Both map ASCII a–z, 0xE0–0xFE except 0xF7, those three caron/oe bytes and 0xFF to their capitals. Keeping two copies risks them drifting apart, so I am moving one byte overload and one string overload into the text module next to the cp1252 conversions. Both callers then use it, and the INI trim helper goes to the shared ascii trimBlanks.

The test should not just list expected bytes. For all 256 bytes it should check against Qt: convert to Unicode, take QChar::toUpper, and map back. Where cp1252 has no such capital, the byte must stay unchanged. That covers ß, the micro sign and 0xF7. The conversion back yields '?' for anything unmappable, so a real '?' has to be told apart from that fallback. A string case such as "abc \xE9\x9A\xFF" also checks the overload.